The interpreter's builtins register only a name and a handler, so nothing records what arguments each one expects. A script that passes the wrong number or kind of argument to an image transform or effect gets whatever the handler makes of the cursor, not a clear error at the call site. Every fixed-signature builtin in the image transform and effect set should declare its expected arguments (image handle, integers, reals) when it is registered. That keeps the registry consistent with the other builtin families getting the same treatment, and lets mistakes be caught and reported uniformly.

Right now `ImageBuiltins_InstallTransforms` and `ImageBuiltins_InstallEffects` call `Builtin_SetHandler` with two arguments: the script-visible name and a handler. Most handlers are `Guarded<Op, K>`, where K is a constant such as `kHi`, `kHii`, `kHr`, `kSkew` or `kRotate3D`. `QVImageTools_GetEnhancedRGBAvg` is the exception; it is registered directly through `Builtin_GuardAllocation<EnhancedRGBAvg>`. Whatever K does inside the handler, the registry does not keep it. It knows a name maps to a function and nothing about the call's shape.

I want each registration to carry a compact signature string, one letter per argument. From how the other families are being annotated, `h` is probably an image or file handle, `i` an integer, `r` a real, `s` a string, `v` a variable the builtin writes back into, and `x` probably a memory buffer. For this file the mapping mostly follows the K names: `kHi` becomes "hi", `kHii` becomes "hii", `kHiii` becomes "hiii", `kHr` becomes "hr", `kH` becomes "h". The named constants need reading against their handlers. Skew takes "hrriii", Rotate "hriiiii", Trans3DRotate "hrrri", ColorizeHSL "hiir", UnsharpMask "hrri". `GetEnhancedRGBAvg` has no K to lean on, so I am giving it "hiii" and need to confirm that against what `EnhancedRGBAvg` actually reads from the cursor.

I could derive the signature from K inside `Guarded`. That would stop the two from drifting apart. But it only works where a constant exists. The whole-image builtins pass a bare count like 4 or 0, the pixel builtins go through a local `Install` helper, and the memory, file and bit-string builtins have no constant at all. A literal string passed at registration works the same way for every family. It is also readable next to the name, which makes review easier than chasing a constant's definition. The cost is duplication with K, so a mismatch between the string and the handler becomes the main risk to guard against.

Some builtins in other families, such as `mempack`, `memunpack` and `fprintf`, take a variable number of arguments and keep the two-argument form. So `Builtin_SetHandler` has to accept a missing signature, probably through an overload or a default, and treat it as "unchecked". Nothing in this file is variadic, so every registration here gets a string. The pixel family's `Install<Handler>` helper needs a second parameter that it forwards. The whole-image, lifecycle, memory, file and bit-string installers need the same edit. The parts of the interpreter that will consume the signature, whether a call-site checker, error reporting or documentation output, still need a look to confirm what they expect when it is absent.

The tricky cases are the builtins whose letter for real versus integer matters. Gamma takes a real, and Rotate takes a real angle followed by five integers. If I mark a real as `i`, a checker could reject valid scripts or coerce values silently. I will check each `r` against the handler body before settling it. The same goes for `v`, where the handler writes back rather than reads.

Tests should pin a few things. For a sample of names, including Skew, Rotate, Trans3DRotate, ColorizeHSL and UnsharpMask, looking up the registered builtin should return the exact expected signature. A call with too few or too many arguments to something like `QVImageTools_EffectLight` should be reported, not misread. Variadic builtins registered without a signature must keep accepting any argument count. Ideally there is also a consistency test: for each `Guarded` builtin, the signature length minus the handle should match what its K constant implies. That would catch the two drifting apart later.